The host run loop used to drive embedded X11 editors currently lives in the host tool as its own unnamespaced class. The LV2 UI, the tests and the host each reach for it there. It should come from the toolkit's X11 platform layer, under the toolkit's namespace, so that every embedder shares one implementation.

Today HostedEditor::open takes a bare HostRunLoop pointer declared in a local "hostrunloop.h". HostPlugFrame stores the same kind of pointer and hands it out when the view queries for Linux::IRunLoop_iid. The LV2 editor also includes that header and owns a HostRunLoop by value. So a piece that is really part of the toolkit's X11 support sits in the host tool's tree, at global scope. I am moving it into the toolkit as VSTGUI::X11::HostRunLoop, reached through "vstgui/lib/platform/x11hostrunloop.h". I am not keeping a global alias or a forwarding header, because the old name would then linger.

The headers that only need a pointer (hostededitor.h, hostplugframe.h) keep their forward declarations, now wrapped in namespace VSTGUI::X11. Their .cpp files include the toolkit header. Every other user also has to change its include and spell the qualified type: runWindow, runEditor, checkEditor, EditorSession, the LV2 editor, the HostPlugFrame test and the embedding tests. The old local header probably needs removing once nothing includes it. Behaviour should stay the same. The existing tests still pin it down: HostPlugFrame offers the loop only when it has one, and two frames on two loops stay independent.